When saving a preset, each alert in the save flow (name problem, folder that cannot be created, overwrite confirmation, failed save) waits for an answer in a modal loop. If the host deletes the plugin editor during that wait, the flow continues on the destroyed editor and can still write the preset. Answering an alert after the editor has gone should save nothing and touch nothing of that editor.

In savePresetNamed, each alert is a synchronous showNativeDialogBox call. While it waits, the host can delete the editor. Afterwards the code carries on as if nothing happened. The folder-failure branch calls setPresetNameWindow.closeButtonPressed(). The overwrite branch goes straight on to audioProcessor->savePreset(file). The save-failure branch falls through to whatever follows. All of these reach members of an editor that may already be freed, and the overwrite case even writes the file the user was asked about. My fix is to take a juce::Component::SafePointer to this before the first alert and check it after every alert: stop when it is null, and otherwise behave as today. The overwrite condition is currently one expression that folds the dialog call into the test, so I split it. I keep the answer, check liveness, and then check the answer. I could switch to async alerts with callbacks instead, but that would restructure the whole flow. Keeping it synchronous with a liveness check is the smaller change. The name-problem branch needs the same treatment, and I still need to check the rest of that path.

The test should cover each alert: overwrite, a directory in the way of the preset file, a refused name, and a file where the preset folder belongs. In each case it resets the editor from inside the modal and then clicks OK. It should pin down that the expected alert title appeared, that nothing under the preset folder's parents changed, and that no modal components remain.